fChangeMarkup and fChangeVat each spell out the same "roll back, then report the original error" sequence. The markup version traces a rollback that fails, and the VAT version drops it silently. The sequence should be written once, with each caller still able to choose whether a failed rollback is traced and under what label. What each function returns and reports should stay exactly as it is today.

Both functions catch zfb::Error from the failed change and call tr.rollbackRetaining() inside a nested try. fChangeMarkup traces a second failure as "ERROR uMarkup.fChangeMarkup rollback-" followed by the rollback's message. fChangeVat ignores it with an empty catch. Both then return setError(error, e.message()), so the caller always gets the first error and never the rollback's. That shared tail is what I want to factor out. This file probably has other catch blocks of the same shape worth checking later.

I'll add a helper in the anonymous namespace that takes the transaction, the caught error, a label for tracing and the output pointer. An empty label means "stay silent", which keeps fChangeVat's current behaviour without a separate flag. The trace text must come out byte-for-byte the same: "ERROR ", then the label, then " rollback-", then the rollback message. Passing the label rather than a whole prefix keeps the helper's callers short. The helper needs to sit above cellNumber and the two callers, and setError must already be visible there. A test should force a rollback failure after a failed commit and check three things: the markup path logs the same trace line as before, the VAT path logs nothing, and both return false with the original message.